The bug report dialog marks only a bad email address. A name with characters that cannot go into the mail gets no mark, and an attachment over the 18 MB limit is only caught once the report is sent. Without a mail account, the dialog also says nothing until Submit is pressed.

The name should get the same red border and warning as the address. A too-large file should be flagged as soon as it is chosen. There should be one warning for the first problem, and it should clear once that problem is mended. The missing-account state should show as the dialog opens. All of this should appear in the user's language.

Today MyBugReportView knows about one field problem only. ShowEmailInvalid puts a red sheet on EmailEdit, writes "Invalid email address." into WarningLbl and shows it. ShowEmailValid restores the grey border and hides WarningLbl outright. That works while the address is the only thing that can be wrong. It breaks as soon as a second problem exists: a valid address would hide a name or attachment warning that still applies. So the warning cannot be owned by any single field.

I want the view to keep one flag per problem (address, name, attachment) and to work out the label from all of them in one place after every change. The order is address first, then name, then attachment, so the user sees the first problem under the fields. Once every flag is clear, the label hides. The red sheet I rename from an address-specific constant to a general field one, since the name uses it too.

The name field has a quirk. Unlike the address, it has no sheet of its own before it is ever marked; its look comes from the skin. Clearing it therefore means setting an empty sheet back, not a grey border. I only do that when the name was actually marked, so a "valid" call on a fresh field leaves the skin's sheet untouched. The attachment has no field of its own to paint, so it only feeds the warning.

The size check belongs where the file is chosen. The test drives this through the injectable attachment chooser and a file resized to one byte over BugReportDisplay::MaxAttachmentBytes. That file must warn "The attachment is larger than 18 MB." and still be kept as AttachmentPath. A small file clears the warning, and a big one brings it back. A cancelled choice, returned as an empty path, drops the attachment and its warning together. The message carries the size as an argument, so translations take %1, and the German text must read "Der Anhang ist größer als 18 MB."

The account state should also come earlier. Right now NotSetUp only shows after Submit. I plan to ask the host when the view is shown, probably from a show event, so BRStateLbl reads the not-set-up text before anything is typed. Submit must still hand nothing over in that state. The model side probably also writes the reason to the run log at that moment, but that is covered by its own tests.

In this file I extend notSetUp to check the state, the visible label and its text right after show(). A data-driven fieldMarks test pins the priority, the name border and the clearing. It covers the name alone, the attachment alone, the address winning over an earlier name mark, the name winning over an earlier attachment mark, the name mended, and everything mended. It compares the name's sheet against whatever it held before any marks. attachmentSizeWhenChosen walks through the four choices described above. otherLanguage gains checks that the name and attachment warnings come out translated, and then puts the address warning back so the checks that follow it still hold.